When an item editor has unsaved changes in its Location field and the user clicks another item's sheet, a question about the changes appears. Answering Cancel should leave every editor active and holding the keyboard in its Location field, not hand it to the main window. The test should cover both ways a switch asks: the beam editor switching to another beam, and the column and post editors when another kind's editor opens.

Today the test picks the other sheet as "6: COLUMN CHECK" for the beam case and "2: STEEL CHECK" for everything else. For the beam, that means going to a column, an item of a different kind. So the beam case never exercises the editor's own switch question, the path where the editor follows to another item of the same kind and asks while switching. The column and post are the only items of their kinds in the sample, so they can only be tested by going to a sheet of another kind. There the question comes from opening that kind's editor, which asks the existing column or post editor to close first. I want both paths covered. When the question closes, it hands the keyboard back to the main window behind it, so each path has to bring the editor that stays back to the front by itself.

I'll switch the beam case to "1: BEAM LOADS", the roof beam. That makes the beam editor follow within its own kind and ask through its own switch. The others keep "2: STEEL CHECK", which is the floor beam. I'll also rewrite the comments to say which path each case takes. The assertions stay the same: after Cancel, the editor is the active window and focus is in its Location field. If the beam's own switch path doesn't re-activate the editor, the product code needs fixing alongside this test, and I'll check that.